Dropping read text from the decoding buffer is slow. Each time the buffer is refilled, the code recounts every UTF-8 character in the consumed part. With a large buffer and a read cursor that has moved almost to its end, that is close to the whole buffer on every refill. Character positions must stay exactly right wherever the cursors stand.

Right now DropReadText counts the characters in BufferedFrom(FBufferBase) up to FReadPos with CountUtf8Chars and adds that to FCharsBeforeBase. In the usual case the reader has consumed nearly everything decoded, so this scans almost all of FText on each drop. If I keep a running count of the decoded characters in FText, I can count whichever side is shorter: the consumed prefix, or the kept tail, subtracting the tail's count from the total. I could instead keep per-chunk character counts in FOrigins, but a single FBufferChars counter is simpler.

Every place that changes FText has to keep the counter in step. Refill adds the run's chars on the fast path and one per decoded character otherwise. DropReadText subtracts what it consumed. SetCodec truncates FText at FReadPos, so it recounts. The UTF-8 run can also speed up by scanning ASCII in eight-byte chunks with a byte-wise tail.

A test with a tiny buffer should mix multibyte and malformed characters, peeking ahead with the read cursor left behind and reading with it following. It should check PeekPosition at each step so both counting branches are exercised.